The command-line `monitor` only prints its live lines to the terminal. At a start venue, people on other machines (a commentator, a screen by the start) cannot see what the unit reports unless they stand at that terminal. Let `monitor --serve [ADDRESS:]PORT` also serve the live page, an overlay and the state as JSON over HTTP. It should accept a bare port, a host:port or a bracketed IPv6 address, and allow port 0 for any free port. A malformed value should be a usage error. If the page cannot be served, the program should exit with its own status, and the help text should describe all of this.

Right now `ReadMonitor` accepts `--format`, `--seconds` and `--start-list`, and `CliUsage` lists only those for `monitor`. The usage text gives exit statuses 0 through 4. Nothing lets the monitor publish what it sees. The runner is getting a live server fed from the monitor's lines, so the parser has to produce a place to serve from. That is the new `m_serve` field on `CCliArguments`: an address, where empty means every interface, and a port, where 0 means any free one.

I'll add `--serve` as another branch in `ReadMonitor` and read its value through `reader.TakeValue`, the same way `--seconds` does. That keeps the reader's usual handling of a missing or probably repeated value. The string parsing goes in a free function, `ParseServeAddress`, declared in the header. It is small and pure, so tests can hit it directly without building whole argument vectors. When it returns nothing, `reader.Fail` reports the value in quotes and says a port must be from 0 to 65535. That makes a bad value a usage error like any other.

For the grammar, a leading `[` means an IPv6 literal. I look for `]:`, and if there is none, or the brackets are empty (the close is right at index 1), the value is rejected. Otherwise I use `rfind(':')` to split host from port. If the host part still contains a colon, it is an unbracketed IPv6 address, which I refuse rather than guess where the port starts. With no colon at all, the whole text is the port and the address stays empty. `:8080` leaves an empty host on purpose, so it also means every interface. The port goes through `WholeNumber` and must fall between 0 and 65535. I also cap the port text at five characters so that padded digit strings are turned away.

I can't reuse `kHighestPort`. It is 255 and bounds the serial port number, while a TCP port runs to 65535. So I'll add a separate `kHighestTcpPort` to keep the two apart. The settings reader for the GUI live-page port currently ignores a port above `kHighestPort`. That looks like the same mix-up and deserves a look, but it lives elsewhere.

Around this, the runner starts the server before monitoring and maps a failure to a new exit status, `kExitNoServe`. It also prints where the page can be reached. So the usage text needs `--serve` in the monitor line and an explanation of the page at `/`, the overlay at `/overlay` and the state at `/state.json`. It also needs exit status 5, for when the port is in use or not allowed. The runner brackets an IPv6 address again when it prints it, which matches the parser dropping the brackets.

Tests should pin down the accepted forms from the header comment: `8080`, `127.0.0.1:8080`, `[::1]:8080` and `:8080`, each with the expected address and port. They should check that `0` and `65535` are accepted and that `65536` is not. They should reject a negative port, non-digits, `[]:80`, `[::1]80`, an unbracketed `::1:80`, an empty port after the colon, and a six-character port string. At the argument level, `monitor --serve 8080` should set `m_serve`. A bad value should give a parse error naming the value, and `--serve` without a value should fail the way the other options do.